When the mounted app exits, the runtime sends one stop request to the background process serving the image and then waits for it. If that process has just gone to block reading the next FUSE request, it never wakes, and the runtime hangs forever on exit. Stopping must reliably end the server and leave no mount behind, even when the server does not respond.

Today mount_stop sends a single SIGTERM to the server and then loops on a blocking waitpid. The server checks for the stop between requests, so there is a window: it looks, finds nothing, and then enters read() on the FUSE channel. A SIGTERM arriving in that window is noted, but the read is not interrupted, and no further request ever comes because the app is already gone. The blocking waitpid then hangs. I could try to close that window inside the serving loop, but the loop is squashfuse/libfuse code, and repeating the signal from outside is simpler and covers any server that ends late. So I resend SIGTERM and poll with waitpid and WNOHANG, pausing 100 ms between tries, for up to 100 tries. I stop as soon as the child has been reaped, or when waitpid fails for a reason other than EINTR, for example because the child is already gone.

If the server still has not ended, I report it with say, send SIGKILL, and reap it. A killed FUSE server leaves a dead mount, so I need the mountpoint: I try umount2 with MNT_DETACH, and if that fails, which is likely when unprivileged, I fork and run fusermount3 -u -z -q. This changes the signature, so the header and the caller in mount_and_run have to pass the mountpoint. The caller's rmdir then succeeds. A test should stop a server that is idle in read() and check that the runtime returns and the mountpoint is gone.